Today, when the program cannot start properly, it just exits without saying anything. If the MP3 decoder library beside the program is missing or will not load, the user learns nothing. If the single-instance lock file cannot be opened, the program quits as though another copy were already running. The start should tell the user in a message that names the file and gives the reason. A second copy that is really running should still end quietly, before any window appears.

At the moment SonvaleMain calls InstanceLock::Acquire("DoubleOpenChk") before anything else and returns kExitAlreadyRunning whenever it gets nullptr. That single null stands for two cases: another holder has the lock, or the file could not be opened. The decoder is now bound at run time from the program folder and no longer linked, so a missing libvbmp3.so also has to be caught at start. Acquire can now fill an error string: the string stays empty when another process holds the lock and carries the reason otherwise. BindDecoderLibrary returns the loader's reason, or empty once the library is bound. I'll gather both checks into CheckStart, which returns an exit code plus a failure text. The lock comes back through a reference so the caller keeps holding it.

I want the quiet case kept exactly as it is. A nonzero code with an empty failure returns before QApplication is built, so nothing shows. A real failure needs the framework up so Application->ShowException can display it. RunSonvale is skipped in that case, and cleanup still goes through FreeSonvaleForms and DoneFramework. The decoder check comes first, so a broken install is reported even when an instance is already running. Its message joins ProgramFolder with kDecoderLibraryFile. The lock message uses InstanceLock::PathFor(kSonvaleInstanceLock). A test should pin down three things: the first CheckStart succeeds with an empty failure; a second one returns kExitAlreadyRunning, still with an empty failure; and a directory put in place of the lock file produces the message naming the file, followed by a non-empty reason.